The ticker only does its job on X11: placing itself, taking its shape, letting clicks through. At present it can still end up on another platform, for example when QT_QPA_PLATFORM is set to wayland or offscreen. Then it runs but is broken, without saying why. It should always run on X11 (XWayland) and say once when a requested platform is overridden. When no X server answers, it should exit with a clear message. Programs it starts should keep the user's own environment.

Today main calls PreferX11OnWayland before building QApplication. That function asks Qt for X11 only in a Wayland session and leaves an explicit QT_QPA_PLATFORM alone, so a user or desktop setting of wayland or offscreen wins and the ticker comes up without what makes it a ticker. The request also goes through the environment, which the browser engine the ticker launches inherits. The replacement, ChooseX11, looks for an X server without touching the environment and returns whether one is reachable, a notice and an error. If nothing answers, main prints the error to stderr and returns 1. A notice is printed once. Qt then gets "-platform xcb" appended to a copy of argv. A command-line argument affects only this process, and the browser keeps the user's settings. The argument array needs a null terminator after the counted entries, and argc must be passed by reference as an int that outlives the application.

End-to-end tests should cover QT_QPA_PLATFORM set to wayland and to offscreen. In both the ticker still appears, and stderr carries the override notice exactly once. With DISPLAY unset, or pointing at a display with no server such as :97, the process should exit normally with code 1 and a message that explains why.